When an update download continues a partial file kept from an interrupted run, the diagnostic update log says nothing about it. Someone reading the log cannot tell whether the kept part was continued, or from which byte, or whether the source sent the whole file again. The log should say which happened.

Today FetchFromBase starts a DownloadAttempt, watches it and hands its check over, but it logs nothing about the resume. Inside the attempt, Run knows the offset it asked from and where the answer actually starts. When startsAt differs from offset, it quietly restarts the check. ResumedFrom only says where the transfer continued, so a zero there cannot tell "no kept part" apart from "asked for the rest, got the whole file". I'll record the asked offset in State once the source has answered, and expose it as AskedFrom. After WatchAttempt returns, a small helper logs either "continued the kept part from byte N" or the started-over message. It logs nothing when nothing was asked for, so fresh downloads add no noise. The error returns before the assignment mean a failed source records no asked offset.

The network test for a launcher killed mid-file should run the second update with -logUpdate. It should read Logs\IVL3EP1-update.log and expect the continued line with kHalfMovieKept, alongside the existing checks on the range requests.